The course window tests and the course requirements tests do not follow the project's code formatting. Argument lists continue at the wrong indentation, several lines run past the column limit, and long braced lists are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real reviews and makes any formatting check fail. I want both test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Every function in this test file already works: `makeCourse` builds a `Course`, the `CourseWindow` fixture registers libraries and courses, and the tests list libraries, change dates and report unreadable courses. The trouble is only layout. The continuation line of `makeCourse`'s parameters is not aligned under the opening parenthesis. The nested `makeCourse(...)` calls inside `builder.addCourse` have continuation lines that start too far left for their parenthesis. The "Cedar Hollow" and `Rock "n" Roll` statements each sit on one line that is longer than the column limit the rest of the code keeps to.

The braced lists are the other half. The `initializer_list<QWidget*>` of frames and labels is wrapped by hand at a point the formatter would not choose. The date-changer loop packs several `std::pair`-style entries per line. The `cases` table in `SaysWhatItCouldNotReadAndCanStillBeClosed` mixes entries that share lines with entries that are split. Once the date-changer pairs or a `cases` entry cannot fit on one line, the formatter puts each of their elements on its own line. So the fix for those is one element per line, while the frames-and-labels list is only repacked. The "Nowhere" case still fits on one line and stays as it is.

I could tune each spot by hand, or fence these blocks with formatter-off comments so the hand layout survives. Hand tuning would just drift again the next time someone runs the tool. Disabling formatting spreads exceptions around for no gain, since nothing here needs a special layout. The simplest route is to run the formatter over the file with the project's own configuration and accept what it produces. I need to review the result so that only whitespace and line breaks move.

The edge cases are the raw strings and literals. Paths such as `R"(C:\Golf\Courses\short.crs)"`, the quoted course name `Rock "n" Roll`, the expected note texts and the `"(--> MISSING <--)"` suffixes must come through byte for byte. The formatter does not rewrite string contents, but I will check each one anyway, because a single changed character would silently alter what a test expects. The order of elements in every list and table must also stay the same. The order of the date fields is only cosmetic, but the `expected` `Lines` are compared with `EXPECT_EQ` and so depend on it.

The course requirements test needs the same treatment. `courseKey` builds its registry key in one over-long expression that needs wrapping. The registry export string in `SetUp` is broken across lines where the formatter would fill them differently. The `expected` vector in the missing-library-list test is aligned by hand, and the formatter will bin-pack and column-align it its own way. Its contents and order stay exactly as they are, so `course.entries` is still compared against the same seven names. Other test files in the project probably have similar drift and still need a look, but I will keep this change to these two files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite passes untouched, with the same expectations. It also has to hold that running the formatter again over these files reports no further differences, which is the real measure that the job is done.